Installing an uninstallable application currently leaves no uninstall entry in the registry, so the program cannot be found in the system's list of installed software and the uninstaller cannot remove such an entry later. The install run should now create that key and record it in the uninstall log, right after the log's placeholder file. The end-to-end test of installing twice into one folder must expect this entry on both runs. It must also stop leaving registry keys behind on the test machine, and its keys must not collide with those of other runs.

The `InstallRun` fixture installs a sample setup twice into one folder and reads back the uninstall logs. Today the first log is expected to hold the application folder, its subfolder, the `UNINST0.000` placeholder and then the three files in record order. A separate loop asserts that every entry has zero flags. The second log is expected to have four entries, because no folder is made the second time, with the placeholder first and the second entry flagged `efWasPresent`.

The install form now writes the uninstall key right after reserving the log name, when the setup is uninstallable. That puts an `ekRegKeyTree` entry straight after the placeholder in both logs. The test has to expect it, and in that exact spot. The second log grows to five entries: the placeholder, then the key, then the `efWasPresent` file at index 2 instead of 1.

The blanket zero-flags loop no longer holds, because the key entry carries a nonzero flags word. I expect 0x80000002, which probably encodes the HKEY_LOCAL_MACHINE root. I could drop flags from the check entirely, but then nothing would confirm which root the key was logged under. I would rather fold flags into the comparison. I turn the seen and expected pairs into tuples of kind, string and flags, which needs `<tuple>`. Every entry now gets its exact flags pinned in one `EXPECT_EQ`, with zero for the folders and files and the root value for the key.

The key lives under the Uninstall key in HKLM, named after `AppNameVersion` with a `_qv` suffix and a number. The first run yields `_qv1`. The second yields `_qv2`, probably because the first key still exists and the name steps on; that is what I expect the writer to do, and the test pins it. The engine's own naming rule still needs a check against that. I compute both names in an `UninstallKey(n)` helper so the expectations and the cleanup share one definition.

Because these are real machine-wide keys, two concerns follow. Parallel or leftover runs must not collide, so I set `AppNameVersion` to a Chinese name plus `GetCurrentProcessId()`. The name also exercises a non-ASCII key path on the way into the registry and back out through the log. Second, the test must clean up even when an assertion aborts midway. So I override `TearDown` to delete both candidate trees with `RegDeleteTreeW` and then call the base `TearDown`. Deleting a key that was never created just fails quietly, so looping over both numbers is harmless. The names need widening before the call.

What the test should pin down is the full ordered list of the first log, with kinds, paths and flags. For the second log it should pin the count of five, the placeholder first, `UninstallKey(2)` second, and `efWasPresent` on the third entry. The temp-folder check and the rest of the run stay as they are. The comment above the expected list should also say that the uninstall key sits between the placeholder and the files.